When a file cannot be marked for deletion because both the POSIX-style and the plain disposition are refused, the result should report why using the plain disposition's status, not the POSIX-style one's. The POSIX-style request is refused on more systems, so its reason says little. The plain one's reason holds everywhere, and this behaviour needs a test so it stays that way.

MarkForDeletion asks for the POSIX-style disposition first (the kDispositionEx class). If that is refused, it falls back to the plain disposition. A refusal of the POSIX one is common on older systems, on FAT and under Wine, and usually comes back as an invalid parameter. That tells the caller nothing about the file. When both are refused, the status in the HeldResult should therefore be the plain disposition's. I need to confirm that the implementation stores the second answer rather than keeping the first, and no test pins this down today.

I'll use the existing seam, g_deletionSystem.setInformationFile, and replace it with a function that answers by information class: invalid parameter for the POSIX-style request, and the "cannot delete" status 0xC0000121 for the plain one. These must differ so the test can tell which answer survives. The test opens a real file with DELETE access and checks three things: the refusal is HeldRefusal::System, the status equals the plain answer, and after the handle closes the file still holds its content, so nothing was deleted behind the refusal. For EXPECT_EQ on HeldRefusal to print a readable name instead of a number, the test names header needs a PrintTo for HeldRefusal.